The multi-line field's text() currently returns toPlainText(). That turns a no-break space into a plain space and a line separator into a line feed, and it turns every CR LF or CR into a line feed. So an editor saved unchanged sends back something other than what the server gave. Wanted: unchanged text comes back exactly as it was set, and edited text keeps every character the user didn't touch, with only the breaks between paragraphs read as line feeds.

The randomized comparison test pits our field against a bare Qt field. Today it checks field.text() against bare.toPlainText(). Its generator joins words with a plain space only, so it never feeds a no-break space or a line separator and cannot see the loss. I'll make the generator put a QChar::Nbsp in one case out of `chance(8)`, and otherwise a QChar::LineSeparator in one case out of `chance(2)`, between words. Then I'll split the check in two. First, the two documents' toRawText() must match, which pins that editing behaves the same. Second, field.text() must equal the bare document's raw text with ParagraphSeparator replaced by '\n' when the document is modified, and the set text otherwise.

I'm using isModified() rather than comparing strings. That is probably what makes undoing every change count as "unchanged". The field has to remember what was set next to what the document made of it, and fall back to the raw form once that stops matching. A separate test should pin down CR LF, CR, no-break space and line separator through set, edit, undo and a plain reset.